Several source files in the image library each define their own file-local error-unit name and image-check helper under the same generic names in an anonymous namespace. Compiled one file at a time this works. When several of these files end up in a single translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The shear/rotate source is one of the files involved. It should build cleanly alongside the others, and the unit name it reports in errors ("shearops") and its behaviour must stay exactly as they are.

In the shear source, the anonymous namespace declares `kUnit` as "shearops" and a `validate(ctx, image)` helper. The helper calls `pxlValidateImage` and accepts order 0, depths 1 to 8, one channel and a 32-pixel frame. Every failure path uses `kUnit`: `PXL_FAIL`, `PXL_POLL_OR_RETURN` and `PXL_STEP` in `copyBands`, `shear`, `shearChain` and `pxlRotateInPlace`. The fill3, reduce4 and reduce5 sources follow the same pattern, each with its own `kUnit` string and its own `validate`. The reduce4 source also has a generically named `fillOutput`.

Anonymous namespaces only give a name internal linkage within its translation unit. They do nothing once several .cpp files are pasted into one. Then there are several `kUnit` constants in the same unnamed namespace, which is a redefinition error. The one-argument `validate` functions with identical signatures in shear, fill3 and reduce5 are redefinitions too. The three-argument `validate` in reduce4 would probably only overload, but a generic name like that is still fragile. So the cause is simply that these names are not unique across files.

I can think of three fixes. I could turn off unity building for these files, or wrap each file's helpers in a distinctly named namespace. The simplest and most local fix is to give each file-scope symbol a name that carries its file's identity. For this file that means a shear-specific unit constant and a shear-specific validation helper. The other files get names tied to fill3, reduce4 and reduce5, and reduce4's `fillOutput` gets a more specific name as well. Renaming the symbols keeps the code structure and the macro calls as they are. It also avoids a wrapper namespace in every file, and it doesn't leave the build setup depending on a list of exclusions. The string values do not change, so "shearops", "fill3", "reduce4" and "reduce5" are still what the error machinery records. Anyone matching on unit names in logs or tests sees no difference.

The main risk is missing a use. Any reference left on the old name in one file would still compile in a per-file build only if some other definition were visible, which it isn't, so a miss shows up as an error, not as a silent change. Even so, I'll go through every `PXL_FAIL`, `PXL_STEP` and `PXL_POLL_OR_RETURN` in `shear`, `copyBands`, `shearChain` and `pxlRotateInPlace`. `pollBetweenShears` and `pxlRotateByThreeShears` probably need a look too, in case they use the unit name. The longer name pushes the finiteness/growth check in `shear` past the line limit, so that `if` gets split across two lines. That is formatting only, and the comparison against `kMaxGrowth` stays the same. The validation flags stay identical as well.

Beyond these four files, other sources in the project probably use the same `kUnit`/`validate` idiom. They still need a look before they are combined into the same unit. The same goes for other generic helper names like `shear` or `shearChain`, which could collide with another file's helpers. The public entry points are `extern "C"` and already uniquely named, so the API is unchanged.

For tests, the main check is that the library builds with these sources combined into one translation unit. The existing shear and rotate tests should pass unchanged. A focused test should also trigger an error, such as a null `dst` or a bad direction, and assert that the reported unit is still "shearops". That pins down that the rename changed only identifiers and not observable behaviour.